When a user types a name for a new variable, the workspace checks only whether the name is empty, already taken or a function name. It still accepts names that formulas cannot use, such as ones with spaces, other symbols or a leading digit. Names typed by hand should be refused when they contain any character outside A-Z, a-z, 0-9 and '_', or when they start with a digit. The name correction dialog should tell the user which rule the name breaks. Names read from stored files must keep loading exactly as they do now.

Right now nameIsValid normalises the text and then rejects it only if findVariable finds it or isReservedName flags it. Normalising hides characters that formulas cannot read, and nothing checks for a leading digit. The dialog enables OK from that one yes/no answer, so it cannot say why a name is refused. I don't want to make nameIsValid stricter, because file readers go through it and names like "2abc" in stored files must keep loading. So I'll add a separate refusalOf that returns an enum and applies the reasons in a fixed order: empty, taken, reserved, bad character, leading digit.

To spot a bad character I can compare the length of the normalised name with the raw text, which assumes normaliseName drops such characters. That needs confirming for non-ASCII bytes. Because "a-b" normalises to "ab", it is refused as taken and never reaches the character check. The test should pin that ordering, the reserved "Hanning", the space, the non-ASCII byte and the bare "-" cases, plus "_1" and "hanning1" being accepted, and it should check that nameIsValid("2abc") still passes. The dialog then maps each reason to a message, and I should check that every generation preset proposes a name this stricter rule accepts.